When the exam window's viewport gets taller, for example after a resize, the answer sheet can be left floating with empty space below its end, and the scroll bar no longer matches it. Also, pressing Enter moves focus to the next answer, but that answer may sit out of sight, so the student cannot see where they are typing. The sheet should stay within its range after a resize, and the next answer should scroll into view.

Today the scrolling header has `ScrollByWheel`, which keeps the canvas inside its range when the wheel turns, and `TopAfterScrollBar`, which follows the bar. Nothing re-checks the canvas when the viewport's height changes. A page scrolled to its end in a short viewport keeps its old top, so its bottom now floats above the viewport's bottom. I am adding a pure clamp that takes the top, the viewport height and the page height. The lowest allowed top is viewport minus page. If that is non-negative, the page is shorter than the viewport, so a negative top returns to 0. A top at or below 0 (a positive y, the designed place) stays. Otherwise a top below the lowest is raised to it, and the position is -top, the same relation the wheel keeps.

For the next answer I need the smallest move that shows the item. If the item's bottom is past the viewport, bring it up. If its top is then above the viewport, show its top, so tall items win by their top. An item already in view does not move, and the result is clamped so the page stops at its end. Callers handle resize fitting and scroll to the control's question group when that group fits. Tests pin the floating-bottom case, the short page, the designed offset, and items that are in view, below, above, at the end and taller than the viewport.